The "申込数字照会・取消し" tab is built and wired inside the main window class, together with the save of the slate into the ticket files. That handler file mixes two separate concerns: saving lines from the picking slate, and listing or cancelling stored lines for a draw. It is wanted that the ticket-list tab stands as its own page, like the history, chart and check pages already do. Saving the slate should then sit with the other slate handlers, with unchanged behaviour. The point is to keep each page self-contained and the main window smaller.

Today one handler file serves both concerns. It defines connectTickets, which connects btnSave and the three ticket-list controls, sets the digit key filter on editAutoSelectMax and editLoto6Num, and holds btnSaveClick. The controls GroupBox6, Label8, editLoto6Num, pnlSeaGuide, btnOneDelete, btnAllDelete and gridLoto6 are members of TMainForm, and buildWindow creates TabSheet4 as a bare page that buildTicketPage fills later. The history, chart and check pages are already QWidget subclasses that take the PageContext and use its guardedSlot. So the ticket list becomes TicketListPage, built the same way.

The save handler does not belong to that page. It reads the slate through slateRows and checkSlate, tags the saved rows in gridSelectItem, and updates the slate totals and notice. Those are all TMainForm internals. I am moving btnSaveClick unchanged into the slate handlers and widening that file's header comment to say it also saves. Its behaviour stays as it is. It skips rows already checked as Saved. It groups the unsaved rows by draw, so lines go to the draw they were decided for rather than the coming draw. It refuses when ticketFilePath gives nothing for a draw, and it appends every file or none. It then marks the rows with kSavedLineTag and lists the written client CSV names.

Everything else follows from the split. The btnSave connection and the editAutoSelectMax key filter move into connectPicking, which now needs the SpinEdit include. Main.h drops the page-5 members, the three ticket handlers, listedTicketRows, refreshTicketList, gridLoto6DrawCell, buildTicketPage, connectTickets and TabSheet4, and gains m_ticketPage. The page keeps "TabSheet4" as its object name. Whatever called refreshTicketList on reactivation probably needs a look, to route it through the page. A test should pin down that a save writes unsaved lines only, to each draw's file, and marks them saved. It should also check that the tab still lists and cancels.